A level file with a shape at an absurd coordinate, such as a crate at 1e41, or one with a non-finite coordinate, makes the game abort inside Box2D. That happens once the value is scaled and narrowed to a float and becomes infinite. Converting a spatial shape into physics shapes should reject shapes that reach past the physics range, not hand them on.

Right now `convert` dispatches on the shape type to the per-type converters (vertex, chain and others) with no check on coordinates. A shape whose bounds are huge, infinite or NaN gets divided by the physics scale and cast to float, and Box2D then aborts on a value that is not finite. The physics units now offer `isWithinPhysicsRange`, which is finite and within `maxWorldCoordinate` on each axis, so I can test the shape's bounding corners (min X/Y and max X/Y) once at the top of `convert`. I'd rather do that than guard every converter. An out-of-range shape then yields an empty `ShapeSet`, the same result `single` gives for a null shape, so callers already handle it.

Checking only the two corners is enough, because every vertex lies inside the bounds. A NaN bound fails too, since the check uses fabs and <=. This doesn't replace the body-definition check in `PhysicsWorld::createBody` or the level-admission check; it covers shapes on their own. A test should pin down that a shape with one corner just past 2^24, and one with a NaN or infinite coordinate, converts to an empty set, while a shape exactly at the bound still converts.